Some cone results show digits that mean nothing. A double holds only about 15 significant digits, yet long results print every digit of its binary expansion: V for 1234 and 2000 ends in ",7569661", and an S of 1e100 appears as 10000000000000000159… instead of a 1 followed by zeros. Every place after the 15th significant digit should show as zero. Separately, a tiny positive input such as 1e-400 is refused as "not above zero", which is wrong. It should get the same "too large or too small" message as 1e400.

Today the results are probably written as fixed-point text with seven decimal places straight from the double. That prints the exact decimal form of the binary value. For small numbers the output is fine. Once a result passes about 15 significant digits, the tail is noise. In the Bulgarian long-results case, V comes out as 1 047 197 237 037 362 708 480,0000000. The old test comment even admits that "the last three are the double's own." The unfit-cone message shows the same problem, with an S of 1e100 spelled out as 10000000000000000159028911…. Users read these digits as real precision. They also differ from what any other tool would print for the same input.

My plan is to round every displayed value to 15 significant digits and then write it out with zeros in the places beyond them. The grouping and the seven decimal places stay as they are. The other route is simply to lower the precision passed to the stream in fixed mode. That does not work, because fixed mode counts places after the separator, not significant digits, so large values would still carry noise. Scientific notation is not an option either: the tests expect long numbers shown whole and wrapped in the box. So I need the 15 significant digits first, and then the zeros placed by hand, both in the integer part and in the fraction. The separator and digit grouping must still follow the locale: a non-breaking space and a comma for bg_BG, dots and a comma for de_DE, and a plain point for the default settings.

Rounding has to carry correctly. 444 288 204 958 181,875 has 15 integer digits, so it rounds to …182,0000000. 2 509 824 358,7569661 becomes …358,7569700. Values with fewer than 15 significant digits must come out unchanged: 1 573,5341591, 7 756 592,2617132 and the short results all keep their digits. I am adding a case for R and H of 600 and 800. There V is 301 592 894,74462…, which has exactly 15 significant digits once rounded. That pins the point where zeros start to appear in the fraction.

The second problem is in parsing. "1e-400" underflows and is probably read as 0. It then fails the above-zero check and gets the "not above zero" refusal. But the user typed a positive number that simply does not fit in a double, the same way 1e400 does not fit on the high end. It should lead to the "твърде големи или твърде малки" message, like the existing overflow and underflow cases. I probably need to tell this apart using the parser's range signal together with the sign of the text, rather than from the value alone.

The edge cases must stay as they are. "0,000" is a true zero and must still be refused as not above zero. "-1e-400" also underflows, but it is negative, so it stays in the not-above-zero refusal. The existing "1e-200" underflow case already reaches the out-of-range message through the computation, and that must not change.

The tests should pin the following. The new expected strings with zeros after the 15th significant digit, across bg_BG, de_DE and the plain settings. The long S/V message for 1e100 and 1e150, where the values are 1 followed by zeros and 116675015089852 followed by zeros. The refusals for "0,000" and "-1e-400". And 1e-400 moving from the refused inputs into the no-cone cases with the range message. Any other place that formats numbers, such as copying results, probably needs a look so that it uses the same rounding.